The database handle can already stand for a remote connection to a webdb server, but the handle itself offers no way to create one. Callers must reach into the client layer, build a client, open a database on it and work out who frees what. I want the handle to create remote clients and connections directly: by host and port, on an existing client, or from an OLE DB style connection string. It should tell a client from a connection from a local handle and free a client with everything on it. One-shot SQL calls on a connection string should clean up after themselves. Each failure must leave a readable error.

Today the handle class lets local connections be made and freed, and its running and inserting operations already branch: a local failure raises, a remote one returns false with `Error` set. Nothing on the class produces a remote handle, though. The remote layer answers through the installed `RemoteSQL` object, so the class only ever meets remote objects that someone else built. IsSQLite, IsSqlServer and DBType answer for local connections only. I want to keep that and add separate queries so the three kinds of handle can be told apart. `IsConnectionCommand`, `IsClient` and `Client()` give false, false and empty for a local handle, false, true and itself for a client, and true, false and the owning client for a remote connection.

The factories go through the installed remote layer instead of depending on the client code directly. The program calls `webdb::remote::InstallRemoteSQL` at start. Without it the factories raise and no handle is remote, so a tool that never links the client keeps working. The remote layer has to gain matching hooks for the client/connection tests, the owning client, the remote database type, creating a client, and opening a SQLite or SQL Server database on it. The client's command queue and notifications live on the GUI thread, so every factory and operation requires `Application::BindGuiThread` and raises elsewhere. I will also mark `Error` as GUI-thread state.

Ownership is the hard part. A remote connection lives on its client and dies with it. So the host-and-port overloads hand the caller a connection whose client the caller frees with `FreeClient(handle)`. If the open is not confirmed, the factory frees that client itself and returns empty with `Error` set. The connection-string overload differs: a blank "Host" gives a native connection owned by the application object, freed with `Free`. `FreeClient` must therefore refuse local or empty handles and return false rather than guess. Opening waits, with messages running, up to the 20 s connection time-out. If the server gives no message, `Error` reads "connection to DATABASE on HOST:PORT was not confirmed".

The one-shot static operations on a connection string (DoSQL, GetSQLResult, InsertDataSet) would collide with the member operations of the same name. A plain string could bind as SQL, and a braced field list could convert to a string. A small explicit `TConnStr` wrapper removes that ambiguity. These operations must release whatever they made on every path, exceptions included. A remote failure becomes an Exception carrying `Error`, so callers see one failure style. A GetRESTResult overload for a client handle simply forwards the client object.

I see some edge cases to handle. A "Port" that is not decimal raises EConvertError, and an empty string yields an empty handle. In the client layer, port 0 should fall back to the default server port. A remote command that ends with neither result nor error currently leaves `Error` empty, so a time-out would pass silently. It should name the server and the time-out instead. `ResultErr` should be read only when `HasError`. The `sql` CLI command can then accept a remote target. It runs SQLite batches statement by statement, since the line protocol returns one dataset per query.

Tests should cover a restarted server under a connected client, where one of the next few calls on the same handle works again. They should also check that `FreeClient` returns false for a local handle, that the one-shot calls release their client even on failure, and that a bad port raises.